Pictures dropped onto the mood board, or pasted into it, cannot be put straight on the canvas today. The board only takes layers through "Add to MoodBoard", which uses its own staggered placement. Once such pictures have been imported into the gallery, they should appear on the board as layers. The first one should be centred where they were dropped. Each next one should sit a step further right and down, fitted like any new layer. The whole import should be one undo step. Anything that isn't a picture is skipped. A large batch must not freeze the board.

The only way into the canvas now is `addLayersFromPayload`, which goes through `makeLayer`. `makeLayer` fully decodes the bytes with `QImage::fromData` just to learn the pixel size, then halves it and fits it to 0.8 of the smaller side of `m_contentArea`. That works for one picture from the gallery. For a drop or paste of many large pictures, decoding each one fully on the main thread would stall the board, even though the view already decodes layers off the main thread. The payload path also places layers at the stagger positions that "Add to MoodBoard" uses. A drop has a real point, and it should not use up those places.

I'll split the sizing and fitting out of `makeLayer` into `makeLayerOfSize`, which takes the pixel size directly. `makeLayer` keeps decoding and then delegates to it, so the existing behaviour stays put. For imported pictures, I'll read only the header: a `QImageReader` over a `QBuffer`, returning `reader.size()` when `canRead()` succeeds and an empty size otherwise. `addLayersAt` takes a list of `ImportedImage` plus a position. It passes `useStagger` as false and offsets each layer by `staggerOffset` times the count already added. A skipped picture therefore takes no slot. Using the header alone means truncated data such as "GIF89a?" should fail `canRead`, or report an empty size, and be skipped. I'll accept the risk that a well-formed header with a broken body gets through, since the view's decoder handles that case later.

On undo, I take a snapshot before the loop but record it only if at least one layer was added. Then I persist the writes, emit `historyChanged`, and emit `layersChanged`. A non-finite position rejects everything as skipped, and an empty list adds nothing. The header needs `gallery/ImageImporter.h` for `ImportedImage`. The window controller has to wire the canvas view's `picturesDropped` signal and a paste command through the gallery importer to this call.

The test should use a mixed batch containing one non-picture. It should check the added and skipped counts, positions a step apart starting at the drop point, and the fitting of a wide image. It should also check that exactly one undo step is recorded, that `nextStaggerCount` stays at zero, and that the layer files are written. Invalid-only, non-finite-position and empty calls must leave the undo stack alone. A final undo should clear the layers.